Every window command reaches its procedure through two routes. One is a hand-filled table of view procedure slots. The other is the command table, which tools already go through. The split command installs itself into both, and it opens its follow-up views by calling slot wrappers directly. This doubling means a forgotten slot leaves a tool saying "Not available yet". I want the split command, and the code that follows it, to use the command table alone. Its behaviour on cancel, on retrain and after testing must stay as it is.

Today SplitViews::Install puts SplitCommand::SetLimits into modMenu::Views().SetLimits. It then adds a command row for ToolName::Split that points at modMenu::SetLimits, which goes back through that slot. The helper currentView, the navSplit path, the retrain path and the path after testing all call modMenu wrappers: MenuBProp, BrowseTest, ShowDefBrowser, ShowScatter and ShowCMatrix. These wrappers probably just forward to the slots in viewprocs. That and modMenu::Views() in SplitViews::Install are why this file includes shell/viewprocs.h.

I mean to make the command table the single route. The Split row will point straight at &SplitCommand::SetLimits. Each follow-up view becomes modMenu::RunCommand with the tool that already owns that row: TrainBP for MenuBProp, BrowseTest, ShowAll for the default browser, Scatter and Matrix. Then the include can go. I could keep the slots and only drop the duplicate row, but the slot table is the part that gets out of step. The rows are what the bands use anyway. One thing to watch is that RunCommand on a tool with no row must not pass silently. I still need to check what it does in that case. The branches themselves stay as they are: tested, then split, then the default. The backProp choice between Scatter and Matrix stays too.

The tests have to move as well. The split test now wraps the rows for TrainBP, BrowseTest, ShowAll, Scatter and Matrix, not the slots, and checks that no modal dialog is active when a view opens. It calls SplitCommand::SetLimits directly. RecordingViews registers recording rows under the tool names that record the old procedure names, so the expected call lists stay the same. The NothingLeft check should require a Main row for each window tool after AppViews::Install, including Split.